When a choir score engraved with LilyPond is opened, the Options menu's "My part" list shows its voices under the raw track names from the MIDI file, such as ":altusNotes". Singers should see plain voice names like "Discantus", "Altus", "Tenor" and "Bassus" there. The track panels should keep showing the file's own track names, so the actual contents of the file stay visible.

The My part menu probably takes each voice's label straight from the track name stored in the MIDI file. LilyPond writes those names from the score's context names, so a voice reaches the menu as something like ":altusNotes": a leading colon, a lower-case first letter and a technical suffix. That is noise for someone who only wants to pick the voice they sing. The small synthetic songs in the existing tests use clean names like "S" and "A", which is probably why this never showed up.

I want to change only the name the menu shows and leave the tracks themselves alone. The panels are where a user sees what the file actually contains, and renaming tracks could also disturb anything else keyed to them. So the menu gets a readable form: strip the colon and the suffix, then capitalise. The same idea fits the export side, where a song title like "windows" should come out as "Windows". The export and render-tool tests expecting capitalised file names and titles need updating to match. The mapping has to leave short names like "S" untouched, and a name with nothing to strip must pass through as it is.

The test opens the real LilyPond-generated MIDI of a choir piece, so it needs a helper that finds such a score and skips when none is available. It should assert the menu's exact action texts in order, starting with "&None", so that order and any leftover suffix are both caught. It should also assert that at least one visible panel caption is still ":altusNotes", which shows the panels kept the file's own name.